Failures from entering a cell or compiling a formula are reported awkwardly today. `setCellText` and `setFormula` on the cell document return a bare bool, and the reason for a failure goes into an optional `std::string*` out-parameter. A caller that leaves it out learns only "false". `parseFormula` does the same thing with an optional plus an error string. I want these operations to return one status or result value that carries the failure reason, the way other parts of the platform report errors. Callers should not be able to drop the reason by accident, and error handling should look the same across the sheet code.

Today `CellDocument::setCellText` checks `contains(col, row)` first. For a cell outside the sheet it writes "cell outside the sheet" into `error` if one was passed, and returns false. Text that starts with "=" and is longer than one character goes to `setFormula`. Empty text clears the cell. Anything else is classified in an inline chain as a number, TRUE/FALSE, an error text or plain text, then stored with `setValue`. `setFormula` does the same bounds check, builds `ParseOptions` and calls `parseFormula` with a local `why` string, copying it out on failure. `parseFormula` itself returns `std::optional<FormulaCode>` and fills an optional `std::string*`. So the reason travels three hops through out-parameters, and any hop can quietly drop it.

I'll switch to the project's `krv::base::Status` and `krv::base::Result<T>`. That means including "platform/base/status.h" in both headers. `parseFormula` returns `Result<FormulaCode>` and turns the parser's `err` into `Status::error(std::move(err))`. `setFormula` returns `code.status()` straight through. Both document methods return `Status`, with "cell outside the sheet" as the error text and `{}` for success. I'm not keeping the bool-plus-out-parameter form alongside: it would double the API and keep the easy path of ignoring the reason.

While I'm in `setCellText`, I'll move the number/boolean/error/text classification into a small anonymous-namespace helper, `typedValue`, so the method body just dispatches. The empty-text branch calls `clearCell` and the typed branch calls `setValue`. Both still return bool and I'll leave them that way, since they only fail outside the sheet, which the function has already ruled out. So `setCellText` returns success after either. A single "=" is still not a formula because the `text.size() > 1` guard stays, so it is stored as text through the helper. The header comment on `setCellText` needs rewording to say an error (cell unchanged) comes back, instead of "false, with `error` saying why", and the one on `setFormula` needs the same said.

Other callers need updating too. `moveLines` declares its re-parse result as `std::optional<FormulaCode>`, which becomes `Result<FormulaCode>`. Its `!code` check and the #REF! fallback should behave the same, assuming `Result` converts to bool on success and dereferences like the optional did; I should confirm that in status.h. Every other caller of `setCellText`, `setFormula` and `parseFormula` in the project needs a look: tests, the delimited-text import and export code (which is moving to `Result` too), and anything that passed a `std::string*` or tested the bool. Something that used the return as a bool may still compile if `Status` converts to bool, so I need to check which way it converts before trusting a clean build.

Tests should pin down several things. A cell outside the sheet returns an error whose message is "cell outside the sheet", and the cell is unchanged. A malformed formula returns a non-empty parser message, leaves the cell's previous content alone, and does not bump the graph version. Successful number, TRUE/FALSE, "#N/A", plain text, empty and lone "=" inputs return ok and store the same values they did before. A line move that turns a reference inside an intersection into #REF! should still make the whole formula give #REF!.